Dataset names and key-field names are written as bare string literals, such as "qryAllPhotos" and "PhotoId", in the photo dataset declarations and in every place that looks them up. A typo in one copy compiles fine and only fails at runtime. The names should be shared declared names that every site refers to, so that a mismatch is a build error.

MainPhotoDatasets builds two DatasetDef entries, qryAllPhotos and qryPhotoList. Both use the same ordered SELECT on Photos and name their key field with the literal "PhotoId". The settings page probes for "qryAllPhotos" with hasDataset and then opens it with ds(), each time by a separate literal. Nothing ties the declaration to those lookups, so one misspelled copy makes the settings page quietly show its empty placeholder. The equipment, site and logbook dataset files have the same shape, so I am converting them alongside this one.

I will use the Qry and Fld names, which probably come from store/DeclaredNames.h, as the settings page now includes it. They replace the dataset and key-field literals here. The table name "Photos" and the SQL text stay as literals, since no counterpart appears for tables. A per-file namespace of helpers would not help callers in other files. The declared names must hold exactly the same text as the old literals, or existing lookups will break. A test should confirm that hasDataset(Qry::qryAllPhotos) finds the dataset and that its key field is PhotoId.